The command-line report only understands the classic design file. A design file written to JGJ 55-2011, one that names its standard, cannot be reported from the command line: the classic reader either refuses it or misreads it. There is also no way to get a design's figures in machine-readable form. Other tools and tests have to scrape the text or HTML report. I want the report command to recognise a file that names a standard and write its JGJ 55-2011 calculation sheet as text, HTML or PDF. I also want an output name ending in `.json` to give the computed figures as JSON, for both kinds of design.

Today `runReport` always passes the path to `ui::readDesign`, which is the classic reader. It then uses the last calculation stored in the file or presses 计算 through `design::calculate`, builds a `report::Document`, and picks the output from the suffix with `kindOf`. `.pdf` gives PDF, `.html` or `.htm` gives HTML, anything else gives text, and `-` sends text to stdout. A JGJ 55-2011 design never reaches a reader that understands it, and no output format suits another program.

The output switch lives inline at the end of `runReport`, so the first step is to lift it into a function that takes a finished document. The JGJ 55 path and the classic path then share the same text, stdout, HTML and PDF handling, including the offscreen platform setting and the message handler that keeps Qt's incidental notes out of stderr. Adding `Json` to `Kind` means the switch has to list it. It is answered before any document exists, so I let it fall into the text case, which it never actually reaches. Writing raw bytes to stdout or a file needs the same fflush/ferror check and the same "无法写入" message, so I put that in a small helper rather than repeating it.

To choose the path, I open the file myself and read it only if its size is within `design::kMaxFileSize`. I then ask `jgj55::namesAStandard` about the bytes. If the open fails, or the file is too large, or it names no standard, I deliberately fall through to the classic reader. That reader already explains in the user's terms why a file can't be read, and I don't want to duplicate that message. The GUI's `DesignCommands::openFile` sniffs files the same way and hands such files elsewhere, so the two entry points agree on what counts as a standard design. A JGJ 55 read error is reported as "无法打开设计文件"; a refusal from `jgj55::design` is reported with its plain-text message after the path. For JSON I emit `jgj55::resultJson`. Otherwise I fill `report::Options` with the date, the program name and version, the design file's base name and `command.batchLitres`, and write `report::buildJgj55Report` through the shared writer.

For the classic design, JSON holds the 33 field texts keyed by field name, plus a `stop` entry. That entry is null when the calculation ran to its end. Otherwise it carries the stage, the field (or null), the reason, and the same `ui::stopReport` text the user would see. When the file carries a last calculation, I write the sheet as opened with `stop` null. When I press calculate, I emit JSON before the completion check. A stopped calculation therefore still yields JSON describing where it stopped, whereas the document outputs fail as before. That difference is intended: a caller reading JSON wants the stop as data, not as an exit code.

There is one subtle case. A classic file with no sand-and-gravel method still fails for the document outputs, but JSON returns before that check and succeeds. I think that is fine, because the field texts are still meaningful.

Tests should check the following. A `.json` output (and `-` with a JSON suffix is not a concern, since `-` has no suffix) is selected only by that suffix. Classic JSON has `stop` null on a completed or stored calculation and a populated object on a stop. A file naming JGJ 55-2011 produces its report and JSON, while an unreadable or oversized path still gives the classic reader's error. A JGJ 55 refusal exits with the report-failed code.